Today the wizard leaves the output page as soon as a recorder and a speed are chosen. Nobody checks whether the material will fit the disc in that recorder. If MPEG files are burned as they are, or videos are converted at the standard DVD rate, a long set of files can overrun the disc, and this only shows up late in the run. Before the user goes on, the wizard should check the fit. It should lower the video rate when that is enough. When the set cannot fit, it should ask or refuse with clear figures.

Right now OnNext on the output page only calls CheckBurnerReady for the two burning tasks and then changes page. The page knows the selected recorder and its media capacity, but it never compares that with what is going onto the disc. For the MPEG task a quick sum of the file sizes is enough, so CheckMpegFilesFit can run synchronously and hand its decision to a shared Accepts helper. That helper turns a FitDecision into go on, a yes/no question, a refusal box, or a plain stay.

The video task is harder. I need each source's duration, and probing files is too slow for the UI thread. So StartVideoFitCheck starts a Job that calls ProbeDurations, shows the wait cursor, and delivers the result back through a callback. The callback carries a VideoRunPlan with the chosen rate and the estimate line, so the convert page can use them and log them. While the job runs the page stays current, so the dialog's UpdateButtons must disable the flow buttons whenever IsCheckingFit is true. A second Next press has to be refused too. EndFitCheck must run on destruction and in OnDestroy, so a late completion never calls back into a page that is gone. In OnDurationsRead I move the job and the callback out before ending the check, because the job is still finishing the call that reached me. If there is no recorder, the capacity is 0 and the decision logic has to handle that. For the image-file recorder the decision asks rather than refuses.

Tests should pin down the decisions themselves. An hour and a half fits at the standard rate with videoKbps 0. A longer run gets the highest rate that stays within the margin, and the estimate line reads correctly. A run too long even at the lowest rate is refused with the exact text. The image-file recorder asks and names the double-layer size.